The test helpers are split between two headers, and the file-writing helper is named differently from what the rest of the test code expects. Every test that writes a scratch file has to include both headers. I want one test utility header to carry all of this under one consistent helper name. The random coverage test should also stop drawing negative S values, so its instances stay within the range it is meant to cover.

This random coverage test builds instances with an S of pick(-1, 12) plus ".5", so S can come out as -1.5. The header comment even advertises "S may be negative". The test then writes the made-up answer to solucao.txt with writeText before calling reassignToCentres and evaluateCoverage. It includes scratch_folder.h alongside test_util.h, and the OutFile, coordinates and demand tests do the same and also create a ScratchFolder. I am folding the scratch-folder support into test_util.h and calling the writer writeFile everywhere. Keeping a forwarding alias would leave two names for one helper, and I want a single one. Whether test_util.h really supplies ScratchFolder and writeFile still needs a look before the scratch_folder.h includes go.

For S, I am narrowing the draw to pick(0, 12), so S ranges from 0.5 to 12.5. I am dropping the negative-S claim from the comment. Zero and negative demands, repeated centres and ties stay as they are.

Every writeText call site has to switch: the result CSV, SVG and JSON tests, the render helper, OutFile, coordinates and demand. Any I miss will fail to compile, which makes them easy to find. The random test should still build and evaluate across its size and p ranges.